The song browser can only be sorted by orders that ignore singing history. Users want it sorted by how often a song was sung and by how recently. That list should re-sort whenever the history changes, such as after a session is stored or the records are loaded, and the listed songs and the current selection should stay as they are.

Today SongBrowser keeps its m_order and calls songs::sortSongs with only the song list and that order, in both assign and setOrder, and then calls refresh. Nothing about play history reaches it. The two new orders, MostSung and RecentlySung, need that history, so the browser has to hold a songs::SongPopularityLookup and pass it into every sortSongs call. The browser can't compute popularity itself, because the records live elsewhere and change over time. For the same reason a fixed snapshot isn't enough: after a session is stored or the records are read, the answers shift. So I need a way to store a new lookup and a separate resort for "answers changed, same lookup".

Both paths only re-sort when a popularity order is active. Title-like orders never depend on the records, so nothing can move. A small popularityOrder helper keeps that check in one place. resort re-sorts m_songs in place and then refreshes, which keeps the same set of songs, and refresh probably holds on to the selected song. sortSongs itself has to accept the lookup, and callers must push updates. Tests should pin down that a record change reorders the list under MostSung and RecentlySung, that it leaves other orders untouched, and that the selection survives.